The inertia page has two writes to the drive. One is the parameter form's "写入参数", which sends a run of rows. The other writes the identified result ("写入驱动器"). Today only some of the ways these writes can end are checked, mainly a port closing mid-run.

The other outcomes are unpinned: the drive refusing, the drive not answering, the device vanishing, an emergency stop, or the user leaving the page. For each, we need to know what the user is told and whether anything still goes on the line afterwards.

The wanted outcome:
- A refusal is reported as the drive's, with its code, in the page's own wording.
- An unanswered row or result is reported as not confirmed.
- Any cut produces exactly one box in the shared link wording, naming the row it cut off.
- Nothing is sent after the cut.

The jog, notch and loop pages are getting the same guarantee.

The inertia page's current tests cover one slice of this. A port closed during the form's read or write is told once as the closed port. Nothing pins down a refusal, a row left unanswered on an open port, a stop, or the page being left. Nothing covers the result's write path through `IDC_RESULT` and `IDC_WRITE_GAUGE` at all. The other pages are moving to one shared way of playing each end against the simulator, with a `WriteEndPlay` over `kPlayedEnds` and an `ExpectedEnd` that gives the link's words. I want the inertia page held to the same table, rather than a hand-written test per end that would drift from the others.

I'll write one test that loops over two paths and every played end. The form path clicks `IDC_WRITE` and is cut at its second row, P0202 (0x0202). The result path puts "3.00" into `IDC_RESULT`, sends `UM_BUTTON_RELEASED` for `IDC_WRITE_GAUGE`, and is cut at 0x0230. Each case calls `ReadParams()` first, so the link already knows the values and the write goes out without a read in front of it. Without that, a read would take the cut instead of the write, and the test would check the wrong thing.

After `play.Cut`, I pump until the drive work, the params busy flag and the result writing are all done. I allow a generous 60000 bound for the slowest end, then settle. When the simulator is still running, I also wait for the line to be taken in, so late replies cannot leak into the next case.

The expected boxes differ per path:

- **Acknowledged:** the form gets its own success string, `IDS_NewInertiaParaSetDlg_33`; the result gets no box.
- **Refused:** each path gets its page string with the code 0x0004 filled in, `IDS_NewInertiaParaSetDlg_42` for the form and `IDS_NewInertiaIdentifyDlg_3` for the result.
- **Unanswered:** both get the end's write text. The form adds the P0202 row line, built through `RowText` with the project's name for the parameter, or empty without a project.
- **Close or device gone in flight:** the form gets `linkend::RunCutText` with counts 1, 1, 5 and P0230, plus the row line; I still need to confirm what those counts mean in `RunCutText`. The result gets the plain write text.
- **Before the row (close, gone, stop, leave):** the form gets `RunCutText` with 0, 0, 7 and P0201, meaning nothing was taken out of seven rows. The result again gets the write text.

For the line itself, I drop the leave's own switch-off of the run word (0x080C, `kCmdOff`) from the writes, because that is not part of the form's run. With that removed:

- Ends before the row must show no writes at all.
- In-flight ends must show the last write at the target, with exactly one row on the line.
- Every other end must show the full run: 7 writes for the form, 1 for the result.

This is the property that matters most: nothing goes out after the cut.

The test depends on the shared support header for the played ends, so the include goes in next to `PortCloses.h`. If the page's own handling does not yet match these words for some end, I'll learn it from this test and fix the page. I won't bend the expectations to fit.